When the Python binding's record-ingest call fails partway, either while counting rows or while flushing, it can leave the database half-changed. Some distributions are already counted, and raw-log lines may already be written. The call should be all-or-nothing, so a failure leaves the database as it was before the call.

Right now murvdb_ingest_records drops the GIL and then does three things in order: it maps the rows against the current schema, runs apply_batch, and calls db.flush(). If apply_batch throws after touching some distributions, or if the flush fails, the in-memory changes and any raw-log lines already appended stay in place, and the next flush would persist them. The database header now describes begin_call/commit_call with an undo record, and rollback_call for undoing. The pipeline's ingest_file_auto and ingest_rows_internal are getting a storage::CallGuard, so the binding should follow the same pattern. I'll open a CallGuard at the start of the without_gil lambda, before db.schema() is read. I'll call commit() only after flush succeeds, so if any step throws, the guard's destructor should roll back. That is better than a hand-written try/catch, because it is exception-safe and matches the pipeline code.

The guard has to live inside the lambda, which runs on the thread that owns the database. Its rollback on unwind happens before the exception reaches the Python conversion. A test should make apply_batch or the flush fail partway. It should then check that a digest of the database, and of the same directory reopened, equals the digest taken before the call. That covers raw-log segments and the next ids. I still need to check that the guard's rollback does not itself throw during unwinding.